Several tests in the PersonIdentity suite build the same starting point by hand: a list with one person typed in, Anna and Peter imported from a contacts folder, and the list saved. Each test repeats the data file setup, the two cards, the import run and the save. One test also imports a second folder in the middle of that setup. This makes the tests long and easy to let drift apart, and more tests of this kind are likely. I want that shared starting point written once, so each test shows only what is particular to it.

Both ACardGoneFromItsFolderIsOfferedForRemovalAndRemovedOnlyOnYes and ARemovalIsAskedAfterThePreviewAndItsNoKeepsThePerson do the same setup. Each writes "01-02-1970 Typed In" into Natalium.dat and clears the uid file. Each creates a "contacts" folder with cards for uid-anna and uid-peter, then imports that folder with a Yes answer in a scoped ImportRun and asserts that the save succeeds. The first test also imports an "other contacts" folder holding Carl, in the same run and before the save. Only after this do the tests differ: each deletes Peter's card and checks what the next import offers.

I'll move the common part into a plain function that returns the contacts folder, because every test needs that folder to delete cards from it. It takes an optional list of extra sources to import in the same run before saving. That keeps the first test's behaviour the same: Carl is imported together with Anna and Peter and saved in one go, rather than in a second run afterwards. Googletest's ASSERT_TRUE can only be used in a function that returns void, so the helper has to check the save with EXPECT_TRUE. If the save fails, the test no longer stops there; it goes on and fails later with a less direct message. I accept that for a setup step. The ImportRun now lives inside the helper and ends when it returns, just as the scoped block did, so the later run in each test still starts fresh.

The tests still call DataFolderFor("Natalium") themselves, because they need the path to read the saved file. The helper calls it again. I still need to check that a second call returns the same folder and does not undo anything the test did before it. In the first test, "other contacts" is now created before "contacts". That should not matter as long as NewFolder gives each name its own folder, but it is worth a look.

No test assertions change. Both tests should pass exactly as before, with the same saved contents and the same questions asked. That confirms the helper reproduces the old setup, including the extra source in the first test.